With the job's options now held in their own object, the option key that scales an input's stream timestamps has no way to reach the input file it belongs to, which is the one opened next. It should land there, and fail with a clear invalid-option error when every input slot is already taken. Callers and tests also need a way to read the frame rates of the opened inputs' video streams, precise enough to tell 29.97 from 30.

The engine object now privately implements TOptionFileActions, and its options live in jobOptions_; options_, streamMaps_ and metaDataMaps_ are references into that object. Keys that act on files are answered by the engine. A timestamp scale given before an input is opened belongs to the slot at nbInputFiles_, whose tsScale array is read when that file is opened. So I'm adding an engine-side action that writes the scale into inputFiles_[nbInputFiles_].tsScale[stream]. If nbInputFiles_ has reached maxFiles_, there is no slot to write into. In that case it throws FFmpegException with ErrorKind::InvalidOption and the text "Too many input files (at most %d)", formatted through FormatText. I still need to check whether the option layer validates the stream index before calling this, because this function doesn't.

For the frame rates I walk each opened input's context. I clamp nb_streams to MAX_STREAMS because the per-file codecs array is indexed only that far. A null context counts as having no streams, and I skip any stream with no decoder, a non-video decoder, or a zero time_base.num. The rate is time_base.den * 1000 / time_base.num, rounded with llround into millihertz. An integer in mHz keeps NTSC rates exact enough for comparisons without floating-point equality in tests. The result is one flat list, in file order and then stream order.

Tests should cover several cases. A scale set before opening should reach that file. Filling every slot and then scaling should throw InvalidOption. An input with video and audio should yield exactly one rate. A 1/25 time base should give 25000, and 1001/30000 should give 29970.